The README says the four shipped example scales (King, Queen, Prince, Princess) use one value per colour name: if a description is written the same way twice, it has the same hex both times. Nothing checks this today. The existing tests only compare each scheme against its own README table, so a colour name could map to different hex values in two scales without any test failing. I want a test that catches that drift.

The parameterised ExampleScheme suite runs MatchesItsReadmeTable once per shipped file. The file list is written inline in testing::Values. That works for one scheme at a time, but the promise is about all four together, so the check has to look at every scheme in one test. A parameterised case cannot do that. I'll move the four file names into an array, kExamples, and have the instantiation use testing::ValuesIn(kExamples). The existing per-scheme cases stay the same, and a new plain TEST can loop over the same array, so the two can't drift apart.

For each file I get the scheme name through scheme::SchemeName. Then I walk its README rows through TableRows. Column 0 is probably the element, column 1 the description and column 2 the hex. The rows get an ASSERT_GE of 3 first, so a short row fails cleanly instead of going out of bounds. A std::map keyed on the description keeps the first hex plus "(scheme, element)" as context. When a later emplace finds the key already present, I compare the stored value's first 7 characters against the new hex. That assumes the hex is written as #RRGGBB. Matching is on exact description text, as the README says ("written the same way"), so near-duplicates with different case or spacing are not merged. The failure message should name both places so a mismatch is easy to find. The map needs the map header.